On the REST component, the User, Password, ProxyUser and ProxyPassword properties only store a value. Setting them does not refresh the Authorization or ProxyAuthorization header, so a request can go out with stale or missing credentials until something else happens to rebuild the header. A failure while applying a credential is also never reported to the caller, because the setters always return 0. The wanted behaviour is that each of these setters takes effect at once, keeps the header values in step with the new credentials, and returns an error code when it fails. Reading the properties back, including Authorization, should give the current values.

Today the REST wrapper treats the credentials as plain strings on the HTTP client. SetUser writes into the reference returned by client_->User(), and SetPassword, SetProxyUser and SetProxyPassword do the same with their accessors. Each setter returns 0. The getters copy those strings, and Authorization() reads Headers().authorization. No header gets rebuilt when a credential changes, and nothing can fail.

The client is moving authentication into one auth::AuthState that it owns. That state holds the credentials, the schemes, both header values, the stored challenges and the retry counters. The mutable references are gone. User(), Password(), ProxyUser(), ProxyPassword() and the new Authorization() now return const string_views read from that state. Writes go through SetUser, SetPassword, SetProxyUser and SetProxyPassword, which return 0 or an error code and rebuild the headers right away. So the wrapper does not compile as it stands, and it would read the old header field even if it did. The config path already uses the new form, for example "ProxyUser" answering from auth_.proxyUser.view() and setting through SetProxyUser.

The getters need an explicit std::string(...) around each view. That includes Authorization(), which should now read client_->Authorization() instead of the headers struct. I could have kept the mutable references so the wrapper stayed as it is, but then writes would bypass the rebuild, and that bypass is the very problem. Each new setter follows the pattern SetURL already uses. It calls client_->ClearError() first so an old error does not leak through, then returns CORVANE_RESULT of the client call so a failure reaches the caller. SetAuthorization stays as it is because the client's version still returns void. SetAuthScheme and SetProxyAuthScheme are left unchanged too.

Some edge cases matter. Setting an empty user should clear the header rather than fail. Setting the user and then the password rebuilds the header twice, and the second pass has to see both values. The views are copied at once in the getters, so no dangling reference escapes the wrapper. Credentials given in the URL now replace User and Password in the client when the URL changes, so after SetURL with user:password@host, User() should report the new user. Other wrappers or callers that wrote through the old references, or read Headers().authorization and Headers().proxyAuthorization, probably break the same way and need a look.

A test should cover several things. With the Basic scheme, setting User and Password should make Authorization() return a "Basic ..." value with no request sent. ProxyUser and ProxyPassword should behave the same way once ProxyServer is set. Each setter should return 0 on success and leave no error behind from an earlier call. Reading User() after a URL with embedded credentials should return the URL's user. An error raised during the rebuild should come back as the setter's return code.